A prompt-log hook receives the client as a const reference. Today it cannot ask that client for the next block number, because the numbering call is non-const. Hooks need to number their log blocks per client, and that should work through the const reference they are given.

Right now next_prompt_call_number() does a fetch_add on the prompt_calls_ atomic and is not const. The hook signature passes a const corvane::LLM&, so a hook that wants to label its block gets a compile error. The counter is bookkeeping for the prompt log, not part of the client's observable configuration, so mutating it from a const context is reasonable. I'll mark the method const and make prompt_calls_ mutable. Taking a non-const client in the hook would widen what hooks can touch, and casting away const inside hooks would be worse. prompt_call_count() stays a plain load.

The test should drive two chats through a hook that reads the number via the const client. One chat includes a 500 retry, and the hook throws each time. The test should pin that the numbers come out as 1 and 2, one per chat rather than per attempt. It should also check prompt_call_count() is 2 and that the server saw 3 requests.